The RASS companion (quellmar-rass) has to read the same raw input as quellmar-wind: check that no file is named twice, plan the records, read them, and fold wind-mode records into beam series so vertical air motion can correct virtual temperature. Today that input code is written for the wind program alone. The progress line always says "quellmar-wind", and the duplicate note, the gate counting and the series building are private to the wind code. Both programs should share one input path, with each naming itself on its own progress line, so the two cannot drift apart.

This file plans and reads the input for the wind companion. `plan_input` checks by hand that no path is named twice, either as the same string or, through `same_file` with `std::filesystem::equivalent`, as the same file; a repeat is an error of the form "X: named twice (as Y)". `resolve_geometry` builds its own "mode M beam B: N record(s) set aside…" message inline. `read_input` creates its `Progress` with the fixed name "quellmar-wind". Small helpers sit in the anonymous namespace: `stored_name`, `add_damage` (which shows at most 20 damage findings, then a count of the rest), `same_file` and `geometry_of`. Elsewhere, the wind driver keeps its own private `stored_gates`, the clamp of a decoded record's gate count to the velocity and SNR arrays.

The need is a second program. The RASS unfolding wants the same planning, the same duplicate handling, and the same wind-mode series for its w correction. As things stand it would have to copy all of this, and its progress line would announce itself as the wind program. Copies would drift: one program might accept a repeated path the other rejects, or word the same set-aside case differently.

I would rather lift the shared pieces into the common code than add parameters for every difference. The only difference that matters for reading is the program's name, so `RecordChoice` gains a `program` field that defaults to "quellmar-wind". `read_input` passes `choice.program` to `Progress`, and the wind program needs no change. The duplicate-path check moves behind a shared `named_once`, and the geometry message behind `geometry_set_aside`. `geometry_of` leaves this file's private namespace, since both programs key series by geometry; `stored_name` and `add_damage` probably go to the common code for the same reason, which I still need to confirm with the project open. The duplicate note becomes a public `duplicates_finding(n)` with the same wording ("N record(s) set aside: a record of the same time, radar and beam came from another input already"), so both programs report it identically. `stored_gates` moves here from the wind driver and becomes public. The new `add_wind_record` puts one decoded record into the series keyed by mode, beam and `geometry_of`, which is what RASS needs for its wind-mode w.

For edge cases, `stored_gates` must keep clamping to the smallest of the moment gate count, the two array sizes and the record's `gate_count`, and never go below zero. Otherwise a short or damaged record could make `add` read past the end of the velocity or SNR arrays. `add_wind_record` sets mode, beam and geometry on every call, which does no harm when the series already exists. The repeated-path error should keep its wording and still catch two different spellings of one file.

The header needs `<map>` for the new signature. It also moves from `pair_scan.h` to `pair_pool.h`, which I need to check still supplies what the header uses. The wind driver drops its private `stored_gates` and calls the shared one instead. The wind CSV code gets the same treatment: its field formatters move to a shared csv helper, so a RASS table can be written in the same style. Any caller that built its own duplicate note should switch to `duplicates_finding`.

For tests, the wind output must not change: the same findings text and the same series for the same input. Building a `RecordChoice` with a different `program` should change only the progress name. A record whose arrays are shorter than its `gate_count` should give a clamped `stored_gates`. Naming one file twice, including through a different path spelling, should still fail. On the RASS side, the new tests cover unfolding, the w correction from the dwell's own w or from the wind mode, and the program end to end.